Computer-driven cars make no engine sound of their own. Their looping engine sounds are started silent and nothing ever raises them, and they do not rev during the start countdown. Opponents should be audible, with their engine note following their revs, and they should rev on the grid like the player's car.

In computerDriverFrame the engine rpm eases toward computerTargetRpm for the shown gear, but nothing turns that rpm into sound. Car audio is being pulled into one car-sounds module, so race setup starts every engine loop through it, and player control, crashes, checkpoints and nitro all route through it too. The AI frame needs the same hookup. Right after the rpm update I call countdownRevving(car, f) and then computerEngineSound(car), so each call sees the current rpm. Keeping sound logic in that module, rather than driving soundEffects directly here, keeps the gain and pitch mapping and the sound on/off checks in one place.

Edge cases: during the countdown the revving needs to override the rpm follow, which is why it runs after the update. With sound off or no device open, both calls should do nothing. A test should check that with sound disabled the frame changes no sound state, and that an AI car's engine gain becomes non-zero once its rpm rises.